The screenshot tool can only take a picture of the host's main window: either once the commands have finished, or, with --during, while they are still running. The "Seite einrichten" dialog has several tabs, and none of them can be captured this way. Anyone who wants to check or document how that dialog looks has to open it by hand on a real display. I want the tool to take an optional `--page-setup TAB` argument. It should open that dialog for the active sheet, on the given tab counted from 0, and save a picture of the dialog instead of the window. This should work headless, like the rest of the tool.

Today the tool collects its named options (suite, database, png, during) from the arguments, opens the database and runs the remaining arguments as commands. It then calls `gui.window().saveScreenshot(png)` when --during is absent. The page setup dialog is a separate top-level widget. A window screenshot never contains it, and no command opens it in a way the tool could capture. So the tool needs its own path: build the dialog itself and grab that dialog.

I add "--page-setup" to the named option table. This way it is removed from the command list like the others, and the usage message gains `[--page-setup TAB]`. After the commands and a `processEvents`, if the option is set, I fetch `ActiveSheet()` from `gui.session().application()`. If there is no sheet, nothing sensible can be shown, so the tool prints "Kein Blatt aktiv." and returns 1. Otherwise I construct `host::PageSetupDialog` on the sheet with the main window as parent. I pick the tab through `findChild<QTabWidget*>()` and `setCurrentIndex(pageSetup.toInt())`. I call `show()` rather than `exec()`, because a modal loop would block the tool. One more `processEvents` lets the dialog lay out, and then `dialog.grab().save(png)` feeds the existing `saved` check and its error message. Reaching into the tab widget with `findChild` avoids adding a tab-selection API to the dialog just for a screenshot tool. It does rely on the dialog holding exactly one QTabWidget. If it held none, the pointer would be null, so that assumption is worth a look.

There are some edge cases. A non-numeric TAB turns into 0 through `toInt`, and that quietly shows the first tab. An index beyond the last tab is probably ignored by QTabWidget, which would leave whatever tab is current. The page-setup branch comes before the `during.isEmpty()` check, so with both options given the dialog picture is saved from this branch. Whether a --during timer set up earlier can also fire and overwrite the file still needs checking. Because the dialog edits the sheet's page setup, it takes a sheet reference from `ActiveSheet()`. Nothing is accepted here, so the workbook should stay unchanged.

Nearby, printing now uses its own preview dialog and `print` takes a non-const sheet, but this tool does not depend on that. For verification, a useful test runs the tool with --page-setup 0 and with a higher tab index against a suite database. It should check that the PNG is written and that the exit code is 0. A run without an active sheet should check for exit code 1 and the "Kein Blatt aktiv." message.